The letter packs folder module does more than manage the folder. Besides locating, listing, installing and removing pack files, it also decides which packs the user's typing languages call for and reports each language's pack state. That reporting depends on the download sync, tying a low-level file module to it. The module should go back to folder concerns and the packs the keyboard asked for, without depending on the sync.

Today `wanted` returns nothing when `chatLetters()` is off. Otherwise it walks `settings.languages()`, skips any language whose base is not in `CrossoverLetterModel::measuredLanguages()` unless `everyLanguage` is set, and collects each `pack(language)` name. `status` maps a language code to one of `off`, `none`, `here`, `downloading` or `waiting`. It checks the chat-letters switch first, then whether the language has a pack, then whether that pack is measured, then whether `file` finds it on disk, and finally whether the optional `LetterPackSync` lists the pack in `downloading()`. That last check is the only reason this file includes the sync header and the header forward-declares `LetterPackSync`. The `status` function is also the only reason the `Status` enum lives here.

I am removing both functions and the enum outright rather than keeping thin wrappers. Keeping them would preserve exactly the dependency I want gone. I still need to check every caller of `LetterPacks::wanted`, `LetterPacks::status` and `LetterPacks::Status`. Any that remain need this logic placed with the sync or settings code, or need to drop it. The header's opening comment must also stop promising these jobs. `requests`, `used`, `installed`, `install` and `remove` keep their current bodies. A clean build is the main check that nothing still reaches for the removed names. The existing tests for install and remove should still pass unchanged.